LVS currently reports every open layout port as an error, even when the schematic leaves the corresponding port unconnected too, for example an unused MMI output or a pad that nothing is wired to. This fails correct layouts and buries real opens. Ports that are open in both layout and schematic should be listed separately in the report, not counted as errors and not affecting `ok`. Strict-opens mode should keep treating every open as an error.

Right now the refinement passes (compare_with_opens, filter_equivalent_ports, apply_short_errors, then the net-error merges) leave every remaining open port in `open_errors`, and `all_lists_empty` makes any of them fail the verdict. Nothing asks whether the schematic connects that port at all. I'll add a pass that runs after groups and shorts are applied, because only then are the opens final. An open finding moves to a new `unconnected_in_schematic` list in LvsResult only if all of its ports sit on instances present in the schematic and none of them is used there. A port counts as used if it is a net endpoint or a top-level port target. It also counts as used if any equivalent-port group for that instance's schematic component holds the port together with another port that is used. Every matching group counts, not only the first one. A finding that mixes a free port with a missing instance stays an error. Empty findings stay too. When `strict_opens` is set the pass does nothing.

`ok` keeps depending only on the five error lists, so the docs must say "error lists". The report also needs the new section written last, and it must not go into error_count. Tests should cover each case above, the strict mode, order preserved on both sides, and that other errors still decide the verdict.